Assertion failures are always reported the moment they fire. Some code needs to hold reports from the current thread over a scope, possibly nested, and have them all made when the outermost scope ends. Reports from other threads must not be delayed, and held reports must keep their order and details.

Today each failing SASSERT_TEXT goes straight to the installed handler, which in tests is AssertRecorder. There is no way to hold a report while a section of code runs. I want a scope object that holds reports, and I want it to nest. Only the end of the outermost scope should deliver the held reports, in the order they were raised and with their file, line, expression and information intact. If an inner scope flushed, the hold would break apart the moment anyone nested a helper inside it. A single process-wide switch would be simpler, but it would also hold other threads' assertions. So the depth and the queue have to be per thread, and a thread with no deferral open reports at once.

The test pins down four things. Ending the inner deferral makes no report. A report raised between the inner and outer ends is held too. A report from another thread arrives immediately, ahead of the held ones. The final order is elsewhere, first, second, and the held "first" report keeps its information text "held".